The random-search driver, `drive_rs`, can run the simulated-annealing variants (Boltzmann, fast and GSA), but nothing checks that it gives the same result as calling each variant's own `step` repeatedly. The driver is being tuned to share one temperature per epoch and to keep one proposal buffer across steps. That work could quietly change the results or shift the random stream. I want a guarantee that, for the same seed, the driver and the plain steps accept the same proposals in every epoch, reach the same best point and best value, and leave the generator in the same place.

`drive_rs` takes a variant, its cooling schedule, a start state, an epoch count, a steps-per-epoch count and a generator, and it returns a History with per-epoch accepted counts and the best position and value. The existing tests cover a toy sampler and the `run_rs_variant` composition. The SA variants are a different case. Their temperature depends only on the epoch, so the driver can compute it once per epoch instead of once per step, and it can reuse one proposal buffer. The batch-normal work elsewhere points the same way: batch draws have to equal the one-draw sequence. Any reordering of draws, or a temperature computed slightly differently, would change which uphill moves are accepted. Equality of final values alone could hide that.

So the test runs two generators from the same seed. One goes through `drive_rs` for 7 epochs of 13 steps. The other, a twin, steps the variant by hand with `v.step(state, k, twin)`. The test compares the accepted count for each epoch, compares best_x and best_energy bit for bit with `same_bits`, and compares the next u64 from each generator to catch drift in the number of draws. I choose parameters hot enough that the acceptance draws actually decide outcomes; otherwise the acceptance path would go untested. I cover boltzmann, fast and gsa on a 4-dimensional sphere, using a generic lambda so that one check works for all three variant types.